When the ICU library cannot be loaded, every local-date helper in this file fails by throwing a runtime error out of the shared loader. This takes down whole code paths, such as the major-update engine and the daily-run scheduler, with an exception instead of a clear result. Each of these helpers should report the loader's failure as an ordinary error that callers can inspect. The major-update engine should log the problem and stop with a fatal result. Places that only need a readable date should still get a UTC timestamp, so a missing ICU does not leave them empty.

Today `icuLibrary()` hands back a plain reference. According to its header, it throws a std::runtime_error when ICU cannot be loaded. The `Calendar` helper calls `icuLibrary()` in its own constructor, and so does `dateText`. As a result, `momentOfLocalTime`, `localDateTimeOf`, `startOfLocalDay`, `fullDateText` and `longDateText` all have signatures that promise a value, while any of them can throw. Callers such as `nudgeDateText` and the daily-run code in the agent cannot tell "ICU is missing" apart from anything else, and they do not handle it.

The cause is that the loader's failure mode is an exception. Meanwhile the rest of the project already has an `Expected` type for reporting errors. I'm changing `icuLibrary()` to return a `const Expected<IcuLibrary>&` that is computed once and gives the same answer for the whole process. Every public entry point in this file then checks it first and returns `icu.error()` when it is empty. I could leave `Calendar` fetching the library itself and make it carry an error state too. But it already keeps a sticky `status_`, and mixing "ICU absent" into that would blur two different failures. So `Calendar` now takes the `IcuLibrary&` as a constructor argument, and the check lives in the function that builds it. `dateText` gets the same treatment.

I have to keep the existing non-ICU failure behaviour unchanged. `dateText` still yields an empty string when `udatOpen` fails or formatting reports an error. That is a missing-locale-data situation, not a missing library, so it is a successful `Expected` holding an empty string. `startOfLocalDay` still falls back to `value_or(moment)` when the calendar itself fails, and `momentOfLocalTime` still returns an empty optional for a local time the calendar rejects. Only the library's absence becomes an error. The `LocalDateTime` return needs an explicit type now that it is wrapped.

Some callers only want something human-readable, and failing there would be worse than showing UTC. For them I'm adding `longDateTextOrUtc`. It tries `longDateText` and, only on error, falls back to `formatInternetDateTime(moment)`; that formatter probably works without ICU, and I should confirm that. An empty string returned successfully for missing locale data is passed through as is, not replaced. Which call sites should switch to this fallback still needs a look.

The callers have to follow. `nudgeDateText` returns `Expected<std::string>` and propagates the error from `startOfLocalDay`. In `runOnce_Major` that error is logged with its message and ends in `MajorEngineResult::fatalError`, ahead of the existing 20-character format check. `todayAt` and `dailyRunDue` become `Expected` of their old optional results. `dailyRunDue` must check both `startOfLocalDay` results before comparing them and return whichever one failed. `parseReleaseDate`, `computeEnforcement` and `parseSuppressionDate` also change to `Expected`, and their headers' comments should say an Error means ICU cannot be used.

Tests should pin down that with ICU present every helper returns a value. The property checks can unwrap through a small helper that requires `hasValue()`, then keep their round-trip and range assertions. Ideally, a run where ICU fails to load shows each function returning the loader's error rather than throwing. That run should also show `longDateTextOrUtc` producing the UTC internet date-time, and the major engine logging the error and returning the fatal result.